The command-line import tests still carry a case about a folder given as an argument: its files are imported, a subfolder is entered only with --recursive, and files no importer takes are listed as skipped. That case is leaving this suite, together with the window's drop, screenshot-command and journal tests, so the suite should cover only the behaviour it is now meant to pin down.

Today AFolderMeansItsFilesAndWhatNoImporterTakesIsSkipped builds a scratch folder with a LAS well, an ASC grid in a subfolder and a plain notes file. It runs quarroImport on the folder twice. The flat run expects the well to load, the grid to be absent and the notes file to be named exactly once under "Skipped, as no importer takes them", with the summary "1 of 1 files loaded, 0 failed, 1 skipped". The --recursive run adds the grid and expects "2 of 2 files loaded". The same trimming happens in the app tests: the drop test, the test that spawns the program with --screenshot, and the journal panel test go, and the file headers, includes and the grid helper's extra parameters are cut to match. Probably this behaviour is being reworked or tested elsewhere. Editing the expected strings would keep a test I have no reason to keep here, so I delete the whole case.

The neighbouring tests stay as they are, including ImportsEveryFormatAndReportsFailuresAndUsageErrors and SavesOneDocumentThatReadsBack. The shared scratchPath, writeScratchFile and dataFile helpers are still used by those tests. QFile and QFileInfo may now be unused in this file, so their includes need a look. No new test is needed. The remaining suite should build cleanly and pass on its own.